Two gaps in the dispatch wrappers. First, if the user presses Esc while a selection set is picking on screen, the caller gets the same generic CAD error as a real failure. Callers cannot tell that the user backed out from the CAD breaking. The reference CAD has no error of its own for this. A failed on-screen selection that leaves an empty set, which the CAD can still count, should be reported as a user cancel. Anything else stays a failure. Second, scripts need Utility.GetOrientation, with a base point and a prompt, returning the answer as a double.

Today the selection-set wrapper's SelectOnScreen probably turns any exception from the call into a CadError, the same as every other member. When the user presses Esc, the CAD answers with a DISP_E_EXCEPTION, which callers cannot tell apart from a real failure. I don't want to match the message text, such as "*Cancel*". It likely differs between CAD kinds and languages, and the reference gives no dedicated error to key on.

Instead I'll look at the state the failure leaves behind. When SelectOnScreen fails, I ask the set for Count. A count of zero means nothing was picked and the object is still alive, so I throw CadCancelled and keep the CAD's original description in the message. A non-zero count means the call failed for some other reason, so it stays a plain CadError. The third case matters: if Count fails too, for example with RPC server unavailable (0x800706BA), the connection is probably gone. That is also a failure, not a cancel, and the Count failure must not replace the real error. Callers likely already handle CadError. CadCancelled probably should derive from it, so code that doesn't care still catches it, but I need to check how it is declared.

The test should run all three cases: empty, some picked, and Count failing. Each one sets SelectOnScreen to fail with "*Cancel*". The empty case must raise CadCancelled whose what() contains that text. The other two must reach the CadError handler. A call that doesn't throw at all is reported as a failure. The test catches CadCancelled before CadError, so a cancel can't be mistaken for a plain error. The substring check needs gmock's HasSubstr, and the optional count needs <optional>.

Utility.GetOrientation follows the same pattern as GetAngle but takes a point instead of Missing. The member-case table should pin the outgoing call as "Utility.GetOrientation(R8[] {10, 20, 0}, BSTR \"北: \")" with the point kQ. It should also pin that a returned 0.5 comes back unchanged as a double, so the answer conversion is fixed too.